The feed header pulls in the live socket and status headers for every file that includes it, even though it only refers to those types by pointer. Trim that dependency so includers compile against less. Files that really use the socket or status types must include them themselves.

Right now the FloodmarkFeed header includes LiveBus.h and SaverStatus.h. It needs LiveBus only for the default of Settings::socketPath, which calls LiveBus::defaultPath(). It probably needs SaverStatus only as a pointer type. I'll replace both includes with forward declarations. For the socket path I'll add a static defaultSocketPath(), declared in the header and defined in the .cpp as a forward to LiveBus::defaultPath(). That mirrors the existing defaultCalibrationPath(), so the Settings default no longer needs the full LiveBus type.

With incomplete types as members of smart pointers, the implicit destructor can't be generated in the header. So I'll declare ~FloodmarkFeed() and default it in the .cpp, which includes both headers. Every includer that used SaverStatus or LiveBus directly has to add its own include. That covers the SharedFloodmarkFeed source, the app command code and the feed engine test. The test also needs nlohmann/json for statusFile() and switches its helpers from testing:: to fixtures::. The test should still build against the default socket path and still reach SaverStatus fields.